The telemetry value types still carry the old "C"-prefixed, vague names: CGSensorData for one G-sensor reading and CGPSData for one GPS fix. Those names say little about what a value is, and they clash with the style of the rest of the code, such as ReadGsfSamples, ReadGpsFixes and GSensorGraphView. I want them renamed to say what they hold, one sample or one fix, across the readers, the GPX/CSV writers, the graph view, the fuzzer and the tests. Behaviour must not change.

The .gsf reader returns a list of CGSensorData, where each holds x, y, z and an offset, with the axes clamped to CGSensorData::Limit. The GPS reader returns a list of CGPSData. Everything downstream names these types: the GPX and CSV export functions, UtcTime and WrittenPosition in the writer, GSensorGraphView::DrawGSensorGraph, the fuzz entry point and the unit tests. Nothing is wrong at runtime. The problem is naming. "Data" hides the fact that each value is a single record, and the "C" prefix is out of step with the rest of the code.

I'll rename the types to GSensorSample and GpsFix and rename their headers under telemetry/ to match. Keeping typedef aliases for the old names would leave two spellings in use, so I'll change every use in one step. The fields stay as they are, so aggregate initialisers like {120, -120, 119, 0} in the GSF test keep working, and so do the member accesses sample.offset and fix.latitude. The include lines move from the old headers to GSensorSample.h and GpsFix.h. In the export header the two includes also change order, probably to keep them sorted.

This test file only needs its helpers and declarations retyped: Parse, Same, the expected array and the sample lists. Its assertions stay as they are and keep pinning down the behaviour, including the clamping to ±120, the dropped trailing piece, the unsigned offset of 4000000000, and reading long files through a device that trickles its bytes in. A clean build plus passing tests confirms nothing changed. I still need to grep for any remaining CGSensorData or CGPSData references elsewhere.